When many watched reminders are overdue at the same moment, for example on the first alarm tick after starting with every reminder in the past, that tick gets very slow as the task list grows. This is most visible with popups and sounds turned off, when every task just starts ringing. The tick should scale close to n log n in the number of overdue reminders. Behaviour must not change: tasks still start ringing in watched order, and once a reminder dialog has run, the pass continues from the next watched position with the current time read again.

Right now `tmAlarmTimer` loops. On each round it reads `Now()` and walks every armed node before that time with `forEachArmedBefore`. It skips nodes that are not the first node for their SID and SIDs already in `RingingIds`. Of the rest, it keeps the single one with the lowest watched position at or after `nextPosition`, checking that `WatchedIds.sidAt` still agrees. Then it calls `StartRinging` on that one and goes round again. So every ring costs a full walk of the overdue set. With n overdue tasks and no dialogs, that makes the tick quadratic.

The rescan only earns its cost when a ring opens the reminder dialog, because `exec()` runs an event loop that can change anything. When no dialog opens, what one walk gathered stays usable. So I plan to collect every qualifying (position, SID) pair in one walk, sort the pairs by position, and ring them in that order. I will leave the batch as soon as a dialog has been shown, then walk again from the position after the one that opened it, with "now" read fresh. If the batch finishes with no dialog, the tick ends. I expect that to match what the old loop would have done, since without a dialog its next walk would probably have found the same later entries. Whether `StartRinging` can change the list or the watched order when no dialog opens still needs a look.

To tell whether a dialog ran, I can have `ShowReminder` bump a counter just before `frmDetail->exec()`. I compare that counter before and after each `StartRinging`. This avoids changing the signature of `StartRinging` or of whatever sits between it and `ShowReminder`. The counter needs a member in the class header, initialised to zero. A heap would also work, but one sort per walk is simpler, and each SID gives at most one entry because of the first-node check, so positions do not collide.

I will add a benchmark that fixes the clock far in the future, turns off `PopupWindow` and `PlaySound`, and times one `tmAlarmTimer` call at sizes 1000, 10000 and 100000, with n log n complexity. Tests should also check that rings still happen in watched order. They should check that after a dialog the pass resumes at the next position and picks up changes made during the dialog, and that SIDs already ringing are skipped.